Our INI reader/writer does not yet behave like the Windows profile functions that other programs use on the same files. Values in quotes keep their quotes, ";" comment lines are not treated as comments, and non-UTF-8 (Windows-1252) files and their line ends may not survive a write. Reads should match Windows, and writes should leave every other line, comment and encoding intact, so programs sharing these files keep working.

Right now IniFile's contract says this: a value is the raw text after "=", with blanks trimmed, and writeString rewrites the key's line or adds it, creating the section or the file. It says nothing about which "=" counts, about quotes, comments, encoding, line ends, where a new key or section goes, or how the file is replaced. Windows drops one pair of enclosing quotes and treats ";" lines as comments. Legacy files are often Windows-1252. I want readString to split at the first "=", drop one enclosing quote pair, and skip comments. Text should decode as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. Sniffing validity beats assuming UTF-8, because a wrong guess would garble accented text on the next write.

For writeString, I keep the detected encoding and each line's own ending. A new key goes at the end of its section, and a missing section goes at the end of the file. A brand-new file is UTF-8 with CR LF. I replace the file atomically so a failed write cannot truncate it, still throwing GeneralError naming the file. Tests should pin down quote stripping, "=" inside values, comments, a Windows-1252 round trip, mixed line ends, where a key or section gets appended, and the format of a new file. Callers such as InstallationConfig probably need only their comments checked.